When marketed brands are set up for a market, every brand of t+1 is looked up by name among the market's brands of t. The same unchanged list is rescanned from the start for each brand of every firm, and each row is compared character by character with case folding. For markets with many brands this costs more than needed. The lookup should be cheaper while giving exactly the same row numbers as today, including for duplicates, long names and empty names.

Today SetupFirmBrands reads namesT and countT for the market, then for each brand it writes calls FindModelName(namesT, countT, brand) to fill pMbix. FindModelName walks rows 1..count and runs SameModelName on each, folding a to z character by character. The list and count are the same for every firm of the market, but SetupMarketedBrands calls SetupFirmBrands once per firm, so the same rows are read and folded again for every brand.

I plan to build the market's list of t once, as a lookup object held in an optional member next to prototypeLists_. SetupMarketedBrands resets it along with the prototype lists, and the first SetupFirmBrands call of the market fills it. Names of up to eight characters are folded into one 64-bit word when the object is built. A lookup then compares lengths and words, and only falls back to SameModelName for longer names. A hash map would lose "first row wins" unless I am careful, and the lists are probably short, so a linear scan over packed words keeps the exact semantics with less work. Arrays that are not one-dimensional texts, or a null array, go to FindModelName unchanged. I also move the fold into a shared helper so both paths fold the same way. The index keeps string_views into the array, so the array must stay alive and keep its texts while the index lives. That should hold within one market's setup, but it needs a look.

The tests should run the existing FindModelName cases through the index too. They should add names of exactly eight and nine characters, a duplicate in another case where the first row must win, a prefix and a longer name that must not match, brackets that differ from x by the case bit outside a to z, and an empty row that is found only when it is counted.